When a document's file holds its pages in no particular order, opening it should still behave as it does for an ordered file. The page list must show every page number in ascending order. The document must open on the page that was read last, meaning the last one in the file, not the highest number. That page must be the current row in the list, appear in the editor, and be scrolled into view. F11 must still jump to the first page. Today only an ascending 400-page file is checked, so a file saved out of order could open on the wrong page or list pages out of sequence.

The existing test, PageListShowsTheCurrentPageOfALargeDocument, writes 400 pages numbered P001 to P400 in ascending order. It opens the file and checks that the current list item reads "P400". In that file the last page read and the highest-numbered page are the same page, so the test cannot tell the two apart. Code that opens on the largest number, or on the last list row, passes just as well as code that honours the file's last page. The test also never checks the order of the list or the page the editor holds.

What I want pinned down is the open path for a file whose pages are stored in arbitrary order. The list should come out sorted, the document should land on the page that was last in the file, and the list selection, the editor contents and the scroll position should all agree on that page. Whether the loader or the list builder currently sorts, and how it maps the last-read page onto a list row, still needs a look. The new check may expose a real mismatch there, such as a row index taken from file position being used against a sorted list. If so, that code has to change too.

Rather than write a second test, I run the same body twice over a bool: once with the ascending file ("Stor.XML") and once with a shuffled file ("Blandad.XML"). A SCOPED_TRACE labels which pass failed. The shuffle uses std::mt19937 with a fixed seed so the order is repeatable. It reorders pages.Pages from begin()+1 to begin()+401, which matches how the handler appears to index its 400 pages. I take the expected page from pages.PageAt(400).FortNo after shuffling, because that is the page the file ends on.

A shuffle could by chance leave a page near either end last, which would weaken the check. So I assert that the shuffled last page lies strictly between "P100" and "P300" and print it if not. With a fixed seed this either holds every time or fails loudly, so the test is not silently weak. Zero-padded names let plain string comparison stand in for numeric order. That is also why I can check sortedness by requiring each item's text to be strictly less than the next; strict comparison also catches duplicates.

Per pass, I assert the list has 400 rows and that they ascend. The current row must equal Pages().Current minus one, the current item's text must equal the expected last-read name, and the editor's Page.FortNo must match it too. The current row must become visible, and row 0 must be off screen. After F11 on the head edit, the current row is 0, the editor shows "P001", and row 0 scrolls into view. The shuffled pass is what makes the off-screen check on row 0 meaningful for a page in the middle rather than at the end.

Because the loop opens two documents in the same form, I close all subwindows at the end of each pass so the second pass starts clean. The shuffle needs the algorithm and random headers. The comment above the test should say that the file's page order does not matter and that the list shows every number in order.